Paper invoices saved by earlier builds have no integrator value stored, so reports that filter on the integrator leave them out. On an existing database these paper invoices should count as having no integrator (0), so the reports show them again. E-invoices missing an integrator must stay as they are.

The upgrade list in kSteps currently ends at step 132, an index on FTMASRAFFIRMA. Nothing in it fixes FTFATURA rows whose EFATURASERVICE is null. Earlier builds wrote paper invoices without that column, and the report filter on the integrator probably compares it to a value, so it drops those rows. I'll add a Guncelleme step, number 133, that sets EFATURASERVICE to 0 only where EFATURATYPE is 0 or null and EFATURASERVICE is null. A paper invoice surely has no integrator. For an e-Fatura or e-Arşiv there is no safe value to fill in, so those rows keep their null rather than getting a guessed integrator. A plain "WHERE EFATURASERVICE IS NULL" would be simpler, but it would wrongly mark those e-invoices as paper.

The extra AND clause breaks repairedColumn's regex, which expects "WHERE C IS NULL" directly. That regex has to accept a leading condition joined by AND. The step-count test goes to 133. A test should insert five rows before upgrading: paper, kind-null, e-Fatura and e-Arşiv rows with a null integrator, plus an e-Fatura with integrator 2. After the upgrade only the first two should read 0. The two e-invoices should stay null, checked with IS NULL since the server driver reads null as 0, and the row with integrator 2 should be unchanged.